The failing-disk test no longer covers everything extraction does. Extraction now reads the archive at a given offset and opens it with its length known. It creates a brand-new output file inside a destination folder, and it keeps that folder open from one call to the next. None of these calls can be made to fail in the test, so errors on those paths go unchecked. The test also only extracts over an existing file, never to a new name. Every injected failure, in both cases, should still end with a clean result, nothing left open, and no stray or partial output.

Today the failing-disk test builds a table of file operations that wraps the native ones. For the chosen kind, it fails the Nth call for N = 1, 2, and so on. It counts open file and directory handles. It then runs QEN_UNPACK for "f.txt" with UNPACK_OVERWRITE over an existing "existing" file. After each run it checks that no handles are open, that the archive handle is closed, that the folder holds one file, and that the content is either the extracted data or the old text. The loop stops once a run succeeds with the failure point past the last call. QEN_RESETDLL runs at the end of each iteration, after the handle counts are checked.

The operations table now has new entries. read_at reads at an offset, open_read_length opens for reading and reports the length, and create_new_at creates a new file inside an open directory. Extraction probably uses these for the sized first read and for writing a file that has no previous version. Because the test table does not wrap them, they go straight to the native code. A failing read or create on those paths is never injected, and handles opened through them are never counted. So I add wrappers that fit the existing kinds: read_at under Kind::read, open_read_length under Kind::open_read, and create_new_at under Kind::create. The two that open a file, open_read_length and create_new_at, count a handle on success, the same way the open and create wrappers do. That is better than adding new kinds, because the instantiated parameter list stays the same and every existing kind automatically covers its new sibling call.

Destination folders now stay open between unpack calls until the scan ends. If the test counts open directories right after QEN_UNPACK, it would report a leak that is really intended. So I call QEN_RESETDLL right after the unpack, before switching the ops back to native and checking open_handles and open_dirs. The archive handle check stays before the reset, because it must hold after the unpack alone. The reset has to run while the failing ops are still installed, so the directory closes go through the wrappers and are counted.

The create-new path only runs when no output file exists, so the test needs a second mode. I run the whole N-loop twice, once over an existing file and once into an empty folder. Each iteration removes and recreates the output folder, so leftovers from one N cannot mask a fault in the next. The expectations then split three ways. On success there is exactly one file and it holds the data. On failure over an existing file there is one file and it still says "existing". On failure into an empty folder there are no files at all: no partial output and no leftover temporary file. The expectation that the loop eventually passes moves inside the outer loop, so each mode has to reach a passing run on its own.

There are a few edge cases to keep in mind. A failure in open_read_length must leave the length untouched and return kNoFile. The wrapper returns before calling native, so that holds. For create_new_at, the wrapper returns -1 without touching the output handle, and counts a handle only when the native call returns 0. The write wrapper's half-count short write still applies to both modes.

I also update the header comment to say what is now required. No file or folder may remain open once the scan is reset. No temporary file may remain. The existing output must be intact, and where there was none, there must be no output file.